The racer definition pack's code depends on higher layers: it pulls in race setup, placement and entity headers. Meanwhile, reading a racer's sprite sets and name text by racer id lives with opponent drawing. The data layer should stand alone, holding every racer-definition read, with unchanged results.

Today the race setup module has a private helper that looks up racer `id`'s definition row through `getRecordShort(id, 0)` and reads it from `s_racerDefinitions`. It gives null when the table is missing or the row is out of range. On top of it, `getRacerSpriteSet`, `getRacerSpriteSet2` and `getRacerNameText` read fields 1, 3 and 5, giving -1 when there is no definition or the field is past the end. The racer data file has its own row lookup, and it also holds `applyRacerDefinition` and `createPlayerCar`. Those are why it includes the setup, placement and entity headers.

I'm moving the three getters and the lookup by id into the racer data module, next to a public per-row definition and list lookup. The copying into a car goes to the placement side, along with `copyOf` and the 5000 ms default time. The other way round, with data including setup, would keep the cycle. The null and -1 cases must stay exactly as they are. The setup module keeps its own `kSecondValueField` reader. Callers of the getters that only include the setup header will probably need the racer data header, which still needs a look. A test should check that a racer without a definition gives -1 from each getter, and that known racers give the same values as before.